The upright quarter turn is not a reusable building block today. It lives in the looks' own base class and works by swapping the sides of the input size. Any other stage that needs the same turn has to subclass and repeat that override, and the benchmark's pass-through stage does exactly that. The turn belongs with the shared GPU filter code, so a plain upright filter can be built directly from a fragment shader. The looks should only add what they really share: their own textures and uniform helpers. ThoseYear also has a private curve lookup that should not need to be its own.

Today the looks all derive from UprightLook, which is a GlintFilter. Its only real contribution to geometry is an override of setInputSize that swaps width and height, so an 852 x 640 frame comes out as 640 x 852. The header comment also says that output (x, y) samples input at (y, 1 - x). On top of that, UprightLook offers loadOwnTexture, keepUniform and loadMatrix. The benchmark repeats the same size-swapping override in a local PassThrough class just to get a comparable turn. Two copies of the same idea are already one too many. The turn is a geometric property of a filter, not of a colour look.

The cause is where the turn lives. It is tied to a class whose purpose is colour grading, so it cannot be reached without that baggage. I want the turn to come from a general image-filter base in the GPU code, built on GlintFilter. The looks then keep a thin base, which I am calling ColourLookBase, for what is genuinely theirs: loading a texture into slot 1, caching uniform locations and uploading a matrix. I could leave UprightLook as is and just reuse it from the benchmark. But that drags the look helpers into a pass-through and keeps the turn hidden behind a colour-look name.

Moving the turn into a general base needs some hooks in GlintFilter. setTextureCoordinate, setVertex and setWidthAndHeight have to become virtual so the base can rotate coordinates and keep the frame size consistent. inputTextureSize belongs one level up in GlintOutput, since any stage receiving frames has an input size. The benchmark's local class goes away and it builds the general base directly from kGlintPassthroughFragmentShaderString, keeping the comment about the matching quarter turn. Every look class that derived from UprightLook, both in its declaration and its constructor's base initialiser, switches to ColourLookBase. The bodies of loadOwnTexture, keepUniform and loadMatrix stay as they are.

ThoseYear carries its own lookup(): it clamps each channel, maps it to texel centres across 256 texels and reads the middle row of inputImageTexture2 per channel. That is a general curve read, and I replace it with a shared curve() call. Before relying on it, I need to check that the shared shader header really defines curve() with the same texel-centre mapping and the same row. Otherwise the faded-print look shifts slightly or fails to compile.

LittleSunShine's constructor currently seeds the sensor size so the light is placed by the frame's shape before the first frame arrives. I intend to drop that. The assumption is that the new base probably sets the size itself once it knows the (swapped) input. I still have to confirm that the shader never sees an unset frameSize on the first pass. ThoseYear, MatrixLook, CurveDarkCorner and MixColorFilter keep their explicit setWidthAndHeight(kSensorWidth, kSensorHeight). Because that call is now virtual, I should check what it does in the base during construction. A virtual call from a base constructor resolves to that class's own version, which is probably fine here but worth confirming.

A test should pin down the geometry and the grading. Feeding an 852 x 640 frame through the pass-through base must produce 640 x 852, with output (x, y) equal to input (y, 1 - x), at corners and at an off-centre pixel. Each look should keep its output size and orientation unchanged from before. ThoseYear should match a reference built from the old per-channel lookup, within a texel's tolerance at 0, 1 and mid-grey. LittleSunShine's first frame should place the light correctly for both landscape and portrait inputs.